Every bottom-level acceleration structure currently gets two device buffers of its own, one for storage and one for scratch. A scene with many meshes therefore costs two memory allocations per mesh. Devices can cap the total number of allocations (some allow 4096), so large scenes run out. Bottom levels should hold only a handful of allocations in total, while each one still builds, refits and traces on its own. Callers also need a way to ask in advance how much device memory a bottom level or a top level of a given size will take, so they can budget before creating them.

Today each BLAS owns an mStorage buffer and an mScratch buffer. Both are made in create_structure through vk_create_device_address_buffer, so every mesh means two buffers and, probably, two device allocations. The scratch buffer is oversized by the scratch alignment minus one, and the build's scratch address is rounded up inside it, because no buffer address promises that alignment. For one top level this is fine. For hundreds of meshes it runs straight into the device's allocation limit.

I will let bottom levels take their storage and scratch as ranges of shared blocks, through a range type from a new vk_structure_memory header. The BLAS keeps the block's buffer pointer, which it does not own, plus a VkStructureRange for storage and another for scratch. The structure handle is then created over an offset and size within the storage buffer. That means the setup in create_structure has to be split into separate pieces: describing the build, querying build sizes, and creating the handle at an offset. Storage ranges must start on a multiple of 256 bytes, as the spec requires for structure offsets. Scratch addresses must still land on the device's scratchAlignment, so each scratch range needs room for that rounding. The top level keeps buffers of its own; there is only one, so sharing would buy nothing there. A structure over nothing still needs nonzero storage so it can be bound. A device without ray tracing must keep answering through the fallbacks with success and no handle.

For budgeting I am adding vk_blas_memory_bytes, which counts storage and scratch together with alignment padding, and vk_tlas_memory_bytes, which counts storage, scratch and instance buffers but leaves out the upload buffer. The generic device layer exposes these as get_blas_memory_bytes and get_tlas_memory_bytes, and it also reports memory room per buffer usage. Destruction has to release the ranges, and a block must go away once its last structure does.

The existing scratch-alignment test should check addresses against buffer plus offset and confirm that the scratch fits inside the buffer. A new test creates 300 bottom levels and checks that live allocations and live buffers grow by no more than two each. It should also check that no two ranges overlap within a buffer, that storage offsets are 256-aligned, that one structure built in a batch with all the others still traces, and that the blocks are freed when everything is destroyed.